The scripted test server has no way to check that a client actually waits for a reply before it sends its next command. PAUSE delays the script, but it does not notice a client that keeps pushing commands during that wait. The POP3 client is about to start sending commands ahead of their replies when the server allows it. Its tests need a script step that fails if the client sent anything during a quiet spell that the script had not yet consumed.

Right now the parser in setScript accepts "PAUSE ms" and "BIGLINE n". The two share one number check and pick the op by first letter. In run(), a Pause sets paused_ and arms a single-shot timer that clears it and resumes. Anything the client sends meanwhile just queues in pending_, to be matched later by the next "C:" step. So a client that fails to wait for a reply passes as long as its bytes are right. I want a QUIET step that waits like PAUSE. When its timer fires, any unconsumed client line means the client sent before it was answered. I fold "QUIET " into the same branch as PAUSE and BIGLINE, so it gets the same non-negative number validation, and I extend the op choice to the letter Q. I add Quiet to the Op enum in the header and document it in the script-format comment there.

In the timer lambda I capture the step's lineNo so the message names the script line. I record the mismatch only if mismatch_ is still empty, so the first failure stays the one reported. I quote pending_.front() in the message and then continue with run(). As with Pause, step_ is advanced before returning. Tests should cover two cases. A client that waits sees no mismatch. One that sends its next command early gets the "client sent ... before it was answered" message with the right line number. A negative or non-numeric QUIET should also fail with "bad number".